The timeline controller cannot be built or tested without the whole main window. It reaches through the window to the player, the selection flow and the workspace. It pauses playback, seeks frames, refreshes the timeline after a resize and opens the parameter page by calling those other controllers directly. Other controllers are being detached from the window in the same way, so this one should stand on its own. It should need only the form, the window's model and the message service, and it should report what the user did instead of acting on other controllers. All existing timeline behaviour must stay the same.

Today TimelineController keeps a reference to LumoraV2 and gets everything through it. It reads widgets with window_.form(). It reads the workspace with window_.workspace(). It uses window_.player().ready() to decide whether a resize or a mouse press does anything. It calls player.pauseIfPlaying() and player.showFrameIndex() directly, and it calls window_.player().updateTimeline() after relaying out the bar. It also calls window_.flow() both for fillParameterPage(false) when the centre flag frame is clicked and for placePins() when the cursor moves while selecting a frame. Those calls are why the source includes LumoraV2, PlayerController, SelectionFlowController and Workspace. The controller is tied to two siblings and cannot be built apart from the window.

The other controllers are moving to a small context that holds the form, the model and the messages, as SelectionFlowController and PlayerController now do. So I give TimelineController a constructor taking a const WindowContext, and all its lookups go through ctx_.form and ctx_.model. The readiness test becomes ctx_.model.playable(). I need to check that playable() asks the same thing PlayerController::ready() asked: a medium, a ready sequence, and whatever workspace state it also checked. If it doesn't, resizes and presses would be gated differently.

Every call into another controller becomes a signal. pauseRequested replaces pauseIfPlaying. frameRequested(int) replaces showFrameIndex. barResized replaces the updateTimeline call after layoutBar. centreFlagClicked replaces fillParameterPage(false). I prefer signals to passing the player and flow in as extra references. References would only hide the same coupling in the constructor, while signals let the window do the wiring. The wiring there is new work: barResized goes to the player's timeline update, pauseRequested to pauseIfPlaying, frameRequested to showFrameIndex, and centreFlagClicked to a flow slot that calls fillParameterPage(false). These have to be direct connections. A press on the foreground bar emits pause and then frame, and that order has to land just as the two calls did before.

placePins is different. It only moves widgets on the timeline, so it belongs here, not in the flow. I bring it in. It returns early when there is no workspace or the sequence isn't ready. Otherwise it places every live selection that has a pin at its frameIndex, using the existing placePin. placeItems calls it in SelectingFrame as before. The flow used to call placePins whenever grabbed selections changed, so instead I connect the model's selectionsChanged to it in the constructor. The flow's own placePins and any callers of it still need a look, so that nothing calls a method that no longer exists.

On edge cases, placePins can fire from selectionsChanged while no medium is open, and the early return covers that. Selections without a pin are skipped. pinX still treats a one-frame medium as offset zero because of its n > 1 test. mouseMove still stops dragging when playback isn't possible. The trim cases still write straight into the pro parameters' spin boxes through the form, so the form has to stay reachable through the context. The includes shrink to SharpestImageSelection and WindowForm, and the Workspace definition will probably need to come in through one of those.

A test should build the controller against a context whose form is real but has no window around it. Pressing the foreground bar should emit pauseRequested and then frameRequested with the clamped index. Pressing the cursor should emit only pauseRequested. Clicking the centre flag frame in DefiningParameters should emit centreFlagClicked. Resizing the panel while playable should emit barResized and while not playable should emit nothing. After selectionsChanged, each live selection's pin should sit above the bar at pinX for its frame.